When several nodes of a simulated mesh run the same image, each one gets its own interpreter, and each interpreter decodes every function it calls again and keeps its own coverage counts. That wastes work and memory that grows with the number of nodes. It also splits line and call counts per node when what we want is one total for the program. Nodes that run one image should share the decoded program and its counts. Each node must still keep its own globals, frames and stack, so that one node's stores, deletions and faults never reach another.

Today an Interpreter is built from a Program, Builtins and Console. It owns a map from function offset to the decoded Code, filled lazily in code_of. Counting is a per-interpreter flag that set_counting turns on, and counts() walks that private map. Slots are sized as MAX_FRAMES times (MAX_SLOTS + MAX_STACK) no matter what the program needs. Because the decoded steps and their hit counters live inside each interpreter, two interpreters over the same image decode everything twice and keep separate tallies.

I want to split what belongs to the image from what belongs to a node. The program, the decoded code map and the counting switch go into a new SharedCode object that the interpreters reference. Globals, global_loaded_, frames, slots and the small entries_ cache stay in Interpreter. Counting then has to be fixed when the SharedCode is built, not set per interpreter. Otherwise one interpreter could decode a function without hit vectors while another expects them. So set_counting goes away, and counting_ becomes a const copy taken from the shared object. Interpreter::counts() simply forwards, and every sharer reports the same totals. I considered keeping per-interpreter counts over shared steps, but that splits coverage again and brings back per-node allocation for every function. Summing in one place is what coverage reports want.

One subtle point is in decoding. code_of currently checks global operands against globals_.size(), which is this interpreter's vector. Once the steps are shared, that check has to use program_.global_count() so the decoded result depends only on the image. In practice the two sizes are the same, since globals_ is built from that count, but the decoded result should not depend on which node got there first. I'll also size slots from the widest fast_space in the program's functions, capped at MAX_SLOTS, plus MAX_STACK. That makes each extra node cheaper, and it rests on a call's locals starting right after its caller's stack.

Callers have to follow. Simulation gets a constructor that takes a shared_ptr to the shared code. The existing constructor builds one from the tables with options.count_lines, and program_ becomes a reference into it. The test Machine keeps the SharedCode, takes a counting argument in start, and gains a helper that makes another interpreter over the same code. Builtins and devices still take the Program. I need to check whether anything in them holds per-node state that a second interpreter would collide with.

The test should run two interpreters over one image with a global seeded to 7. Bumping it twice on the first gives 8 then 9, while the second still starts at 8. Deleting the global in the second and then bumping there should fault, and a further bump on the first should still give 10. Each interpreter's executed() count stays its own. Both counts() calls should show the same combined calls and first-instruction hits for the bump function.